Several lines in the publish-wizard tests and sources run past the project's line-length limit. Examples are the helper signature that walks to the path page and the data rows for the insert-into-page path test. Wrap them the way the formatter does across the tree, so that style checks pass and diffs stay readable. Behaviour must not change.

Today this test file has a long declaration for ReachPathPageByInserting. It also has three QTest::newRow lines in the data function for insertWayProposesThePageFolderAndLocksUnsetPaths, each with six values streamed onto one line. The declaration and the last of these rows exceed the column limit that the rest of the code is being brought under. The same formatting pass touches other tests and the wizard sources. There it wraps long calls, splits constructor initializer lists, and puts each switch case body on its own lines.

I'm following what the formatter produces rather than hand-tuning. For the signature, that means breaking after imagePath and aligning scriptPath under the first parameter. For the data rows, the formatter breaks between adjacent string literals and keeps the trailing literal on the same line as the two bools. It looks uneven, but reformatting by hand would just be undone by the next format run. Every row keeps its values and their order: imagePath, scriptPath, imageFolder, scriptFolder, imageEnabled, scriptEnabled. So QFETCH reads the same data. No new test is needed. The existing data-driven cases should behave as before, since only whitespace changes.